Several copies of the program started together against one register can deliver the same documents more than once. The single-instance guard only keeps apart copies that share a session runtime folder. Copies in separate sessions, or run by another user, never see each other. When no runtime folder is set, the guard falls back to a name in the shared /tmp, which someone else may already hold, and that wrongly blocks us. Whatever the session looks like, each document should reach the portal exactly once and be recorded once, and a stray /tmp file should not matter.

Today `SessionLockPath` returns `XDG_RUNTIME_DIR` plus the lock name when that variable is set. Otherwise it returns a per-uid name in /tmp. `ExclusiveFileLock::TryAcquire` opens that file read-write with mode 0600 and takes an exclusive lock. That is the only thing keeping two copies apart. So copies with different runtime folders, whether from different logins or different users on one machine, each take their own lock and run side by side. They then read the same folders and the same register, and upload the same files. The /tmp fallback has the opposite problem. Any process that creates and holds `/tmp/SyncZelcora-<uid>.lock` first stops us from starting, or leaves us unable to open the file at all.

The session lock alone cannot fix duplicate delivery, because it is per session by design. What all copies actually share is the register. So I want a second lock beside the register file, held for the whole length of a run. A run that finds it held says "esta rodada foi pulada." and uploads nothing. That lock is opened in a shared mode, readable by all and opened read-only, because several users may share the register. I also want the session lock to stop trusting a runtime folder that is not private to us. When there is none, it should fall back to a folder under the user's own home cache rather than /tmp. When the guard cannot be set up, main shows the guard's own problem text instead of the generic already-running message.

This file gets a process-level test that starts three real copies at once with `--once` against one register of 200 documents. The portal answers with a 5 ms delay so the runs overlap. Each case gets a fresh `HOME` from a temp folder, so the home-cache fallback lands somewhere disposable. The register is created by the test with an `arquivos (path, hash)` table, so I can count rows afterwards through my own sqlite handle.

The session shapes are four. In the first, each copy has its own runtime folder, chmodded to 0700 so it passes the privacy check. In the second, `XDG_RUNTIME_DIR` names a path beneath a regular file, which is unusable. In the third there is no runtime folder. The fourth has no runtime folder and the old /tmp lock name opened and flocked by the test first, standing in for another user. I open that file with `O_CREAT` and 0666 and ignore failure. If someone else already holds it, the case still means what it should.

For each copy I classify the outcome. Exit code 3 must carry "Já existe uma instância", and I count it as refused to start. A skip message requires exit 0. Anything else must exit 0 and counts as a delivery. No stderr may contain "Não foi possível verificar". That pins the point that an unusable runtime folder or a held /tmp file must not make the guard fail. With separate runtime folders nobody may be refused, since separate sessions cannot see each other's session lock. That case is exactly the one only the register lock protects.

The invariants pinned are that at least one copy delivered and the portal saw exactly 200 uploads with 200 distinct contents. The register must also hold 200 rows with 200 distinct hashes. Duplicates would show up either as extra uploads or as extra rows. Each process gets a 120-second wait so a hang fails clearly, with the case name in the message. This needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `<set>`.